The settings window tests are slower and more fragile than they need to be. Several of them go through a full browser sign-in only to reach a signed-in state. Some sit in fixed waits. One finds the "Split" menu action by its visible text. Two tests cover almost the same refresh behaviour, and two others check the updates tab once with an update feed and once without, repeating most of their code. I want a tighter suite that still checks the same behaviour: view-mode sync, account refresh on showing the tab, and both update-feed cases. It should rely less on timing and keep less duplicated setup.

Right now `init()` builds the `AuthManager` inline with an empty in-memory keychain. So every test that needs a signed-in session has to call `signIn`, let the fake browser follow the flow, and wait for the user to arrive. `showingTheTabRefreshesOnce` and `hidingDuringASlowRefreshLeavesNoError` both do this. Then they clear the request log and assert on counts, partly through `QTest::qWait` pauses of 50, 100 and 700 ms. That is slow, and it proves only that nothing happened within an arbitrary window.

I'll pull the construction into a helper that optionally seeds the keychain with a session token under "session-token". A test can then start already signed in, and `init()` just calls it with no token. This relies on `AuthManager` picking up a stored token and fetching the user on its own. I still need to confirm that in `AuthManager`, and that `m_ada.sessionToken` is a token the fake server accepts. With that in place, the two refresh tests become one scenario. Open on the account tab with `/api/v1/me` slowed to 300 ms. Switch away and close before the reply comes. Wait until the user arrives. Expect exactly one request and no `lastError`. Then show the window, go back to the account tab, and expect a second request. This keeps the "runs to its end after the tab leaves" property and the "each showing sends one" property. It drops the `QSignalSpy` on `lastErrorChanged` and the fixed sleeps. Checking `lastError()` after the record arrives is enough for me.

The sign-in test used to assert zero `/me` requests right after opening the tab while signed out. I'll move that idea to the end as a count of exactly one. The only request is the sign-in's own, so showing the tab while signed out evidently sent none. This avoids asserting "zero so far" at a moment when nothing could have happened yet. I'm also dropping the sign-out button visibility check there. The sync button and hidden provider buttons already show the signed-in layout.

For the view-mode test, finding the action by scanning the main window's `menuBar()` for the text "Split" breaks on any relabel or translation. I'll call `ViewModeSetting::shared()->setMode(ViewMode::split)` directly, with a comment saying that is what the menu item does. The test then covers the picker following the shared setting, not the menu wiring. That is what it is really about. The `QAction`, `QMenuBar`, `QSignalSpy` and `QTabWidget` includes go, and `QAbstractButton` moves into the Qt include block.

The two updates tests become one data-driven `updatesTab` with a `signingKey` column: a null `QVariant` for "no update feed" and a key for "update feed". I'm assuming a null key means the backend factory never runs, so `backend` stays null. The assertions then branch on it. The footer text picks between the two messages, and the switch's enabled and checked states both equal `backend != nullptr`. The check button starts disabled in both rows, and only the configured row goes on to report readiness, click check, and toggle automatic. Both rows finish by pressing Escape and confirming the window hid. That was previously covered only for the unconfigured build.

One thing to check: the old configured test reset `m_window` and replaced `m_updater` with an unconfigured controller at its end. The merged test doesn't do that, so `init`/`cleanup` must reset `m_updater` between tests and rows. Otherwise a configured controller would leak into later tests. If cleanup doesn't already do this, I'll add it there rather than in the test.